A dry run never says anything useful about a file whose levels will be built beside it and then appended into the file itself. This is a new way of building in place, for example when the file has other hard-linked names. The console report should name this action and list the factors and method, as it already does for built and external files. It should say in plain terms that levels are built beside the file and appended. Both English and Russian text are needed. That way users can see what a real run would do.

In the console report, TextLine handles a dry-run row that is Done by taking its word from DryRunWord for the plan's Action. For Build and External it then adds the factor list, the method, and a destination. External gets "levels into <caption>.ovr". Build gets the working copy folder. FileAction now has an Append value, and BuildContext::Plan carries a Target and a Decision for it. Without changes here, DryRunWord would fall through for Append. Probably that lands in the same place as None, so the row would print a bare or wrong verb with no detail. I am adding an Append case that returns "would append" and, in Russian, "построит и допишет".

The detail line needs three destinations now. The present nested ternary can only pick between External and Build, so I am splitting it into an if/else-if chain after the shared factors-and-method prefix. For Append I am not printing a working folder, because there is none: the levels are written beside the file and appended. So the text says exactly that instead of pointing at WorkingFolder, which may be empty for this action. Build and External keep the wording they produce today. A test should run a dry run on a file that is planned as Append and check the verb, the factors, the method and the "appended" phrase, in both languages. It should also check that lines for Build and External are unchanged.